With GROUPING SETS, ROLLUP or CUBE, conditions in WHERE or in a join's ON do not reliably filter by the rows' real values. A key that one grouping set rolls up should still filter every set's rows by its own value, so `WHERE DEPTNO IN (10, 20)` must limit the JOB set too. Without that, grouped totals over filtered or joined rows come out wrong. I want this fixed and covered by tests.

In CSqlEmitter::Block, a grouping-set query is emitted one branch at a time, and the current branch is held in m_branch. Expression emission probably reads m_branch to turn a key that the branch rolls up into NULL. That is right for the select list and for what follows GROUP BY. But m_branch stays set while the FROM clause, the join conditions and the WHERE conjuncts are emitted. So in the branch that rolls up DEPTNO, `DEPTNO IN (10, 20)` probably becomes a test on NULL and drops or keeps the wrong rows. A join ON `F.DEPTNO = E.DEPTNO` fails the same way. Rows are chosen before they are grouped, so this part should see plain column values. The fix is to save m_branch and clear it just after " FROM " is written, then restore it before the GROUP BY is built. I prefer this over adding a "row context" flag to each expression emitter, because the branch state already has one owner. HAVING and ORDER BY need a check that they still run with the branch restored.

The tests should pin down three cases. A WHERE on a key that one set rolls up must still filter the other set. A single-key ROLLUP under an equality filter must give a total that matches the filtered rows. A self-join under CUBE, whose ON compares rolled-up columns, must produce the correct counts, including the grand total.